Tabs currently have two identities. The main window has its own tab enum, and the project has a separate panel id enum. Callers convert between them with casts like `Project::PanelId(id)` and assume the two orders match. The report panel and the calculation groups also live outside the panels area, even though they belong with the other panels. I want one shared tab identity used by the window, the project and the tests, and every panel kept together. Then the two enums can't drift apart.

Right now the desktop builds its five views and registers them with `MainWindow::RequisitesTab`, `MainWindow::InitialDataTab` and the others. It then loops from 0 to `Project::PanelCount` and casts each integer to `Project::PanelId` so it can connect each panel's `frontRequested` to `MainWindow::showTabView`. That loop only works if `Project::PanelId` and `MainWindow::Tab` list the panels in the same order. Nothing enforces that. The batch runner and the report test also call `selectTab` with `Project::*Id` values, while the UI test uses the `MainWindow` names.

I'll move the enum out of `MainWindow` into a small shared header under panels, which `mainwindow.h` will include. It keeps the names `RequisitesTab` … `CalculationTab` and `TabCount` as plain `Tab` values. The project will take a `Tab` wherever it used a panel id. I considered leaving the enum inside `MainWindow` and having the project use it, but that would make the engine layer depend on the app widget. The shared header keeps that direction clean.

The loop will still use `PanelCount`, and it has to stay a separate bound from `TabCount`. The comment says the report panel has no view, so it probably sits past `TabCount` but inside `PanelCount`. The new header needs to define that ordering explicitly. At the same time I'll move `reportpanel.h`, `annualfuelgroup.h`, `averageheatgroup.h` and `maxloadsgroup.h` into panels and update their includes. The tests should confirm that `tabView(tab)` matches each view for every tab below `TabCount`, and that batch runs driven through `selectTab(CalculationTab)` still produce the same report.